The app's on-device search services don't yet tell the application state whether the CLIP service exists, whether a model is installed, or how much space it takes. Visual search also has no text encoder, so text queries against the visual index can't be embedded. The real services should report the model status and let visual search use the shared CLIP service. The status should also be current from startup.

Right now AppOnDeviceSearchServices only passes through the visual index and the transcripts from the shared VisualSearchService and SpeechTranscriptService. The OnDeviceSearchServices interface expects answers about the CLIP service and the installed model, and this class does not supply them. Visual search also never learns how to turn query text into an embedding. I'll have hasMobileCLIPService, isModelInstalled and installedSizeBytes delegate to MobileCLIPService::shared() and MobileCLIPModelManager. The constructor will give VisualSearchService a text-embedder provider. I'm using a provider rather than a fixed embedder because a fixed embedder taken at construction would go stale if the user installs or removes the model while the app runs. The provider looks up MobileCLIPService::shared() on each search. It returns nullptr when there is no service, so visual search probably has to treat that as "no text encoder". That handling needs a check. A small adapter class in an anonymous namespace holds the shared_ptr and forwards textEmbedding, which keeps QueryTextEmbedder unaware of CLIP.

There are other pieces to change. AppState gets a services() accessor. LumenkiteApp calls refreshAIModelStatus right after setServices, so the status reflects the real services from startup. Tests should cover three things. The provider must return nullptr without a service and an embedder with one. It must be asked again on each search. The status methods must mirror the model manager.